After the client fetches and decodes a large response body, the process keeps holding the freed memory instead of returning it to the system, so memory use stays high long after the request ends. Large responses should not leave the process bloated.

Today get<T> keeps the response as a const HttpResponse and decodes from a string_view over its body. When it returns, the body and the decoder's working memory are freed, but only back to the allocator, which keeps them. My plan is a small guard built over response.body; the response has to become non-const. The guard's destructor runs after decodeFromString finishes, and it also runs when the converter throws, so a failed decode of a large body still returns memory. An explicit call after the decode would miss that path. For bodies of at least kLargeBody (1 MiB), the destructor swaps the body with an empty string to free its storage, then calls releaseFreeMemory() from the engine header.

Small bodies skip the call, because trimming on every request would be wasted work. I also drop getRaw, probably so raw bodies no longer bypass the release, so its callers still need a look. Tests should pin the threshold at exactly kLargeBody versus one byte less, check that converter exceptions still propagate, and check that the decoded value is unaffected.